Several end-to-end tests of the main window depend on wall-clock timing. They need commands slow enough to watch, answers within 100 ms, and short waits of 3 to 10 seconds. On a slow or busy machine they can fail even though the program behaves correctly.

The tests should wait for the program's actual progress, not for elapsed time, while checking the same behaviour. One behaviour has no test yet: choosing "Ukončit" from the tray while the read-back is still asking which connection to show. The program should end at once, show no message, and still write its INI file.

Today the test that checks the locked window during an apply makes every simulated command last 800 ms. It then polls the status bar, the field texts, the colours and the enabled state every 20 ms. Because those reads happen one after another, a step can change between them, so the loop discards samples where the status moved. Afterwards it reduces the samples to a sequence of distinct statuses and compares that sequence. The proof is indirect, and on a loaded machine a step can pass between two samples unseen. The responsiveness test is similar. It uses a 2000 ms delay and requires each WM_GETTEXT and each repaint to finish within 100 ms. It also needs at least five probes to fit inside a single command. Both tests measure the scheduler as much as the program.

Instead, I want the simulator to hold each command at a gate until the test opens it. The netsim state gets a gate entry instead of delay_ms. I clear the journal before clicking Apply, so the journal length tells me exactly which command is waiting. For each of the five commands of the locked-window test, I wait for the journal to reach that count. Then I check the status text, that the form and the Apply button are disabled, the gateway and DNS texts, and whether each field is painted lime or in the window colour. After that I open the gate. I describe the expectations as a table of steps. The release and the renew both show kStatusRenew, the read-back shows kStatusDone, and DNS stays empty and agreeing until its own step. Since the journal is cleared, the expected list no longer begins with kReportCommand. At the end I wait for the apply to finish and require the legend to return.

The responsiveness test becomes the same kind of test. The release waits at the gate. The test sends five probes, each a WM_GETTEXT with a generous 5000 ms timeout, and each checks for repainting after a scribble and a RedrawWindow through WaitUntil. Finally the test asserts that the journal still holds one entry, which proves that all probing happened while the command was blocked. Then it opens the gate three times and expects kRelease, kRenew and kReportCommand. I am dropping the 100 ms bound on purpose. The real claim is "answers while a command runs", and a hard latency limit is what makes the test flaky.

Other waits still carry short explicit timeouts of 3 or 5 seconds, and program exits wait 10 seconds. I raise all of them to 20 seconds. Those waits only end early when things go well, so a longer limit costs nothing on a healthy run.

The new test covers exiting from the tray during the read-back chooser. With two DHCP connections the start-up read-back already asks, so I answer that first. Then I apply, and I wait until the chooser is visible and enabled again. I post the tray callback message, WM_USER + 1 with WM_RBUTTONDOWN, wait for the popup menu, and click its last item. The test must assert four things: the process exits, it shows no #32770 dialog along the way, the last journal entry is the report command, and the INI file contains the settings section with Left=, as after any normal close. If the program currently waits for the choice before closing, the product code needs a fix too, and that still needs a look.

The fixture probably needs helpers for the gate, opening it, and clearing the journal, and possibly for collecting the windows shown until exit. Those live in shared test code, and I need to check or add them there.